A table on the floor plan can only list its guests' names inside its shape. Nothing shows who sits on which chair, so checking or explaining a seating means opening each table. With "Show Seats" on in the View menu, chairs should be drawn round each table with each guest's name beside their chair and empty chairs left empty. Every name has to stay inside the table's frame and clear of the chairs, the table and the other names, shortening to "Chloe M." or an ellipsis when space is short. Each chair also needs its own screen-reader name.

Today this file holds the floor helpers a table view draws from, such as tableAccessibleName and pickerShape. Nothing in it works per chair. There is already a ChairRing with chair centres, an outward direction per chair, a chair radius and the table rectangle. What is missing is everything that turns that geometry into names: who is on which chair, where each name goes, how it is cut, and what a screen reader says. I keep all of this as free functions over plain values, as the existing helpers are. That way TableView can call them once and cache the result, and tests can check them without painting.

chairGuests builds one entry per chair, with index equal to seat number minus one. I clamp the seat count at zero so that a bad count gives no chairs instead of a bad list size. A first pass over the seat order puts each guest with a valid, still-free seat number on that chair. A guest with no number, with a number the table lacks, or with a number someone earlier in the order already holds goes to a waiting list. The second pass puts waiting guests on the lowest free chairs, so every guest the table counts is visible while chairs remain. When the chairs run out the loop stops, and any further guests have nowhere to be drawn.

chairLabels is the hard part. A chair whose outward x-component is above 0.5 in absolute value faces sideways, and its name gets a band from just past the chair out to the frame edge, aligned toward the chair. The others face up or down. I sort them by x within their row and take the smallest gap between neighbours. Centring full-width names over close chairs would collide. So when that gap is under half the frame width, I stagger the row: every other name moves one line further out and may be up to twice the gap less kLabelGap wide, clamped so it stays inside the frame. The row's band sits past its outermost chair edge. A last pass shrinks any band that still crosses another chair's box. A side band starts past that chair, and a centred band narrows symmetrically about its own chair. I considered shrinking against the other names as well. Staggering should already keep them apart, and the test will show whether it does.

chairName simplifies whitespace and returns the whole name if it fits. Otherwise it builds the first word plus the initial of the last word. That initial takes a surrogate pair and any combining marks, so accented or non-BMP initials stay intact. If that still does not fit, it elides the short form. A single-word name goes straight to elision. An empty name fits trivially and stays empty, which is what an empty chair needs.

chairAccessibleName produces "%1, seat %2, %3", or "%1, seat %2, empty" when there is no guest, translated in the "Floor" context. The header needs ChairGuest with a defaulted equality, so that TableView can tell whether two views draw alike. It also needs ChairLabel and kLabelGap. TableView gains a seats flag, plus chairAt, chairRect, chairNames and chairNameRects. The flag is probably also threaded through wouldDrawLike and wherever the View menu toggle reaches the floor, which still needs a look.

Tests should cover the round, square, oval and long shapes over a range of seat counts, with deliberately long table and guest names. Every name rectangle that is not empty must lie in the 190 × 190 frame and must not intersect another name, any chair or the table. The table's own texts must stay inside the figure. A second test should pin down placement: numbered guests on their chairs, an unnumbered guest on the lowest free chair, an empty fourth chair with no name, the locked flag carried through, the accessible names, and filled versus outlined chairs when rendered.